Three places have to agree on whether every instalment belongs to the State: the calculation that makes the F24 split, loading a saved line from the archive, and the totals. Each has its own half-cent rounding and tolerance, so a split the calculation produces may not be recognised on load or in the totals. That would show different December State amounts. They should follow one rule, and the F24 checks should confirm it for every variant, rate and year.

Today the calculation's all-State path rounds each instalment to the cent and gives the municipality nothing. The archive loader and the totals then each repeat their own test: municipality parts at zero and State parts within 0.005 of the instalments. Amounts like 592.815 sit right on that boundary, so the copies can drift apart from the calculation. I'm moving the split and its recognition into one shared calculation helper that all three call.

VerificaQuoteF24 already runs for every variant kind, rate and year. It is the right place to check that whenever StatoTuttaImposta holds, the calculation's own quotas pass the shared recognition test. I only check when the June and December instalments add up to more than zero, because a split with nothing due is not meant to count as all-State. On failure I print the six amounts so a rounding mismatch is easy to read. A separate unit test should cover the boundary cases of the predicate itself.